Scripts that loop, or that revisit text the parser has already cached, spend too much time asking the input for its file position and seeking back to remembered positions. These calls happen on every cached tag, every cached text run and every skip, and each one currently goes through the general input-buffer interface. A seek also takes the full repositioning route even when the target lies inside the block already in memory. The aim is to make these frequent position reads and seeks cheap, with output, line numbers and macro expansion exactly as they are now.

Today every place in ScriptParser that remembers or restores a position calls source()->CurrentFilePosition() or source()->Seek(). That covers SkipTo with its skip cache, GetNameValuePairs when it stores a recorded tag's end, TextPhase when it replays or records a text run, RecordText, ProcessCachedTag, the HIDE/WHILE branch of ReadAttributes, and GetValue. source() probably hands back the generic Buffer, so each call is a virtual dispatch the compiler cannot inline. The parser already holds macrosource_, the MacroExpander, and uses it for inmacro() and ampersands() right next to these calls. I still want to confirm that source() and macrosource_ are the same object. If they are, switching the calls changes which static type the compiler sees, not which object is used.

The cost is in the hot path. A loop body served from the cache does a position look-up, a cache find, a Seek to the cached end, and then the same again on the next pass. MacroExpander's Seek currently always clears the macro state and falls through to Buffer::Seek, even when nothing is pending and the target is in the block already loaded. Its CurrentFilePosition is an out-of-line override that only subtracts consumed_ when a reference is being delivered.

My plan is to mark MacroExpander final and define CurrentFilePosition and Seek inline in the class. Calls through a MacroExpander pointer can then be devirtualised and inlined. Seek gets a fast path: if index_ < 0, consumed_ == 0 and offset >= 0, it tries SeekInBlock. Only when that fails, or when a value is half delivered, does it go to the old full routine, renamed SeekFar, which still clears the macro first. CheckForMacro stops being virtual as well, since nothing can derive from a final class. Before doing this I need to check that nothing subclasses MacroExpander or overrides CheckForMacro. I also need to check that Buffer provides RawPosition and SeekInBlock with the meaning I am relying on. Keeping the calls on source() and only speeding up Buffer would miss the inlining, because the parser would still dispatch through the base class.

The edge cases are about macro state. SkipTo, TextPhase and ProcessCachedTag bail out early when inmacro() is true, so their seeks run with index_ < 0. However, consumed_ may still be nonzero, and then the fast path must not be taken. The guard on consumed_ == 0 covers that. ReadAttributes, GetValue and RecordText can read a position while a reference is being expanded. There the subtraction of consumed_ must still happen, so a position remembered inside a reference points before it and re-expands it with a fresh look-up. The inline CurrentFilePosition keeps that formula. A negative offset must never take the block shortcut; it goes to SeekFar as before.

Nothing else in ScriptParser has to change beyond swapping the receiver of these calls. The cache structures keep storing plain longs, and SetLine bookkeeping is untouched. I should search the rest of the parser for any remaining source()->Seek or position call on a hot path that would benefit the same way, and leave it alone if it is not hot.

A test should pin down that output and line numbers are identical for a WHILE loop over text containing & references, both on the first pass and on cached passes. It should cover a skip that lands inside the current block and one that forces a reload. It should also cover a seek issued while a reference value is only partly consumed, checking that the reference is re-expanded with its current value rather than resumed.